Every picture the program opens goes through one decoding helper, pictor_decoder. That helper loads the large libraries at startup (FFmpeg, DCMTK, LibRaw, OpenJPEG, jxrlib, libwmf), so it takes about a tenth of a second to start, even when the file is an ordinary PNG or JPEG that needs none of them. Most files should open through a helper that starts in milliseconds and links none of those libraries. Only the formats that really need a large library should pay for the full helper. The decoded results and the sandboxing must not change.

Today this header has a single helper executable, named by HelperExecutable() (by default "pictor_decoder"). SetHelperExecutable lets tests swap it out. THelperFileCall::helper falls back to that one name. DecodeFile is the one entry point for whole-file decoding. On the helper side, the file path links DCMTK and reads its dictionary while the helper waits as a spare, and, where Landlock is not available, it loads libwmf's fonts ahead of time. So every helper drags in every library, and the start cost is mostly theirs.

I want the choice of helper to depend on the file type. NeedsLargeLibrary(type) names the formats that go to the full helper. HelperFor(type) replaces HelperExecutable(). It returns "pictor_decoder_light" for the other formats and also for ioUnknown, because content sniffing is cheap. When the light helper finds a format it has no reader for, it answers Elsewhere, and the program hands the file on to the full one. I considered keeping one binary that loads the libraries lazily with dlopen. Separate executables are cleaner, though: the light binary's DT_NEEDED list shows that nothing heavy is linked. DecodeLightFile is the light helper's entry point and refuses any type that needs a large library, so a wrong route fails loudly instead of linking the code back in. The DCMTK dictionary read moves into the per-decoder hook prepareType. SetHelperExecutable still overrides the helper for every file, and "" goes back to HelperFor. The comment on THelperFileCall::helper has to change to name HelperFor.

Tests should check that the light binary's needed libraries include none of the full helper's large ones. A reader that pulls in TPictorIO would quietly undo the whole gain. They should also confirm that an unknown-type file whose content is a heavy format is passed on to the full helper and still decodes correctly.